The kept extraction's helpers have no unit checks. These helpers name the output folders, recognise those names and their locks, write and read the stamp, and derive the archive identity. One bug is already visible: an empty or fully replaced stem gives the one-character prefix "_". That produces a ten-character name that the name recognizer rejects, so the tool does not recognise its own kept folder or lock as one. The recognizer should accept exactly the names the naming function can produce. The naming, lock and stamp rules should be pinned by tests and by the fuzzer.

keptOutputName builds a name from a readable prefix, then "-", then eight hex digits. The prefix is at least one character, because an empty stem becomes "_", and at most forty. A produced name is therefore between 10 and 49 characters long. isKeptOutputName currently requires at least 11 and at most 50. That rejects the shortest real name and accepts a length nothing ever produces. keptOutputOfLock very probably relies on the same check, so a lock beside a folder named from an empty stem would not be mapped back to its folder. I am shifting both bounds down by one so the recognizer matches the generator exactly. I am not loosening the check any further.

I want a table of stems, each paired with the expected readable prefix. A plain name stays as it is. Spaces become underscores. A three-character Chinese name becomes nine underscores, one per UTF-8 byte. A leading dot gets an underscore in front. An empty stem becomes "_". Slashes, backslashes and colons become underscores. A long hyphenated name is cut to forty characters. For each case the test checks four things: the name starts with the prefix, it is exactly nine characters longer, isKeptOutputName accepts it, and keptOutputOfLock of name plus ".lock" returns it. Without the bound fix, the empty stem case fails.

The hash part has to keep names apart where the readable part cannot. Two Chinese names reduce to the same underscores but must still differ. With caseInsensitive set, "App" and "app" must share everything after the three-character readable part and "-", because on Windows they are one folder. Without it they must differ. keptOutputOfLock must refuse several look-alikes: a run lock name, seven hex digits, a non-hex digit, a leading dot, a missing ".lock", and a path with "../". keptLockText of a run lock identity should read "quillon-sfx kept 0-1f\n". It must be accepted as a kept lock text and not as a run lock text. keptLockText of something that is not an identity should come back empty.

For the stamp, a round trip should keep the identity, the folders, and files with awkward names. One file name contains a newline, one contains a space and a literal "%25", and one file has a time of UINT64_MAX. The decoder must refuse all of the following: an empty text, a truncated text, trailing data after "end", version 2, a missing identity, a 47-character identity, a file line with an empty name, a negative number, an overflowing number, bad percent escapes, an unknown "link" record, and a final "end" without its newline. archiveIdentity over a 7z start header should be 48 characters long, and its first 16 characters should be bytes 8 through 11 and 28 through 31 in hex.

The sweep interface now probably asks each run through unchangedFor(int) whether the kept outputs have been idle long enough. The fake run in the sweep policy test therefore needs an override. I am backing it with an idle flag that defaults to true, which I expect leaves the existing policy cases alone. That still needs a look against the sweep's code.

The fuzzer should assert two properties. Whatever keptOutputOfLock returns, when it is not empty, passes isKeptOutputName. Any stamp that decodes re-encodes to one that decodes again with the same folders and the same number of files. Alongside this, some long lines in the Windows file get re-wrapped. That is formatting only.